The main window decides itself how status text is shown, clearing the status bar on an empty string and otherwise showing a message. The status line should own that behaviour so callers just hand it text, and an empty text still clears it.

Today `MainWindow` installs a status sink on `DisplayOutput` that branches on `text.isEmpty()`. It calls `clearMessage()` on the form's `QStatusBar` for an empty string and `showMessage(text)` otherwise. That display rule sits in the window, not in the status line, so any other caller would have to repeat it. The form is getting its own status-line type with a single `showStatus` entry point. Since `setStatusBar` still receives it, it is probably a `QStatusBar` subclass. The sink then shrinks to one forwarding call, and `MainWindow` no longer needs `QStatusBar` directly, so that include goes and the new header comes in.

The edge case I must keep is the empty string: `showStatus` has to clear the line, not show a blank message. I still need to confirm it does. The form no longer names the bar "StatusBar1" itself, so I need to check that the new class sets that object name. The same form work replaces the two loose upload buttons with an upload strip. The startup code and the offline test follow that change. A test should pin that text reaches the status line and that an empty string clears it.